The code in this project uses two formatting styles. Case labels in the switch statements sit flush with `switch` and share a line with their return. Some long test lines run past a sensible width, and include order is uneven. We want one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour. The logic should not change.

In this file, `received_insert_codes` and `sent_insert_codes` map a QoS value, and for sent messages also a delivered flag, to a `Codes` triple. They return `std::nullopt` for any QoS other than 0, 1 or 2. The case labels are not indented under `switch`, and each return sits on the same line as its label. That does not match the style the rest of the code is moving to: cases indented inside the switch, each return on its own line. I will only reflow these two switches. Every triple and the `sent ? … : …` choice stay exactly as they are, because the tests compare against these exact values.

The same pass touches the test files. It wraps long `EXPECT_EQ`, `db.rows` and helper signatures, and sorts includes so `base/logging.h` comes first. Nothing changes behaviour, so no new test is needed. The existing checks on the codes, such as {2, 1, 1} for received QoS 2 and {1, 0, 1} for an undelivered QoS 1 send, should still pass unchanged.